Converting 4:2:2 and 4:4:4 planar pictures to RGB is missing or wrong. Today a 4:2:2 picture headed for RGB is read as 4:2:0, so every other chroma row is dropped and vertical colour detail is lost. 4:4:4 has no route to RGB at all. The colour matrix hint is honoured only for 4:2:0 into RGB32, and full-range BT.601 (JPEG) is not recognised. Decoders emit all three planar layouts, and JPEG content uses full range. Each layout should convert at its own chroma resolution into every RGB target, with the hint respected into RGB32.

Right now `GetFrame` rewrites a YUV422 input as YUV420 whenever the output is anything other than YUV420. It doubles the chroma pitches so only every other chroma row is read, and only then looks up the pair in `kPairs`. So 4:2:2 into RGB reuses the 4:2:0 kernels and throws away half the chroma rows. There are no YUV444 entries into RGB, so 4:4:4 into RGB returns UMC_ERR_NOT_IMPLEMENTED. In `byMatrix`, the hint is checked only when the input is YUV420 and the output is RGB32, and only for BT.709 and BT.709 studio. Everything else gets BT.601.

The root cause of the 4:2:2 loss is that the pitch trick runs before the pair lookup, not as a fallback. I'll move `findPair` ahead of it and apply the 4:2:0 reinterpretation only when no direct pair exists for YUV422. Then I add YUV422 and YUV444 rows to `kPairs` for RGB32, RGB24, RGB565, RGB555 and RGB444, all served by `byMatrix`. Pairs like YUV422 into YUY2 or Y41P still have no direct entry, so they keep the existing reading as 4:2:0. I'd rather not special-case YUV422 into RGB in the rewrite condition. Making the rewrite a fallback keeps one rule: a layout with its own conversion uses it. I will recheck that YUV422 into YUV420 still resolves directly through `bySws`, as its entry already does.

For the hint, two more if-lines would be clumsy. A small table maps each hint to a `YuvMatrix`: BT.709, BT.709 studio, and the new BT.601 full range. `byMatrix` applies it when the input is one of the planar layouts and the output is RGB32. The comment should say the hint is followed only for planar pictures, the decoders' output, into RGB32. Other targets stay BT.601 as before. An unknown hint, or kMatrixUnspecified, falls through to BT.601.

The rest of the work is in the kernel. `YuvMatrix` needs a BT601Full value. `YuvToRgb` has to accept YUV422, where chroma row r serves luma row r, and YUV444 with full-width chroma. `YuvRowToRgb32` gets a full-chroma option so 4:4:4 reads one chroma sample per pixel. The SIMD and scalar paths must stay bit-identical for the new matrix and layout.

Tests should cover several things:
- The 4:2:2 into RGB32 test is renamed and rewritten: each output row must equal a 4:2:0 conversion whose chroma is that row's 4:2:2 chroma.
- 4:2:2 into YUY2 still shows the every-other-row reading.
- Full-range grey, black and white keep their luma, and JFIF's primaries land within one code value.
- The X byte stays zero for YUV444 and YUV422 under the full-range hint.
- The exhaustive grid test is extended with 4:4:4 access, giving each chroma sample a value of its own so a wrong row or column shows up.
- Odd sizes for the new pairs stay inside their planes.